The benchmark source does not follow the house layout. Several lines run past the column limit the project now wants. Some switch cases put the label, the call and the `break` on one line. Some `for` loops keep their body on the header line. This makes the file harder to read and to diff, and it will be churned by anyone who runs the formatter. I want the file brought into line with the same layout as the rest of the code. That means narrower lines, one statement per line in cases and loop bodies, and no change at all to what the benchmarks do or measure.

The benchmark file builds a scratch directory in `benchDir`, fills an archive table row by row in `fillArchiveRow`, and times bulk and per-row writes against a plain `fwrite` baseline. It also times a one-month range scan over the `WriteDay` index. None of that logic is wrong. The problem is layout only. The path expression in `benchDir`, the `rows/s` counter in `Append`, and the paired `from`/`to` declaration in `MonthRange` all run past the column width the project is settling on. The `switch` over `Role` packs each case onto a single line. Three loops, in `writeArchive`, `plainWriteSeconds` and `MonthRange`, keep their one-statement bodies on the loop header.

The cause is a tighter formatting style being applied across the project. The same treatment reaches other sources too: a long comment about the presence lock byte gets wrapped, `trimRight` and `parseBool` get split, and `floorDiv` and `isLeap` lose their one-line bodies. Test initializer tables get realigned, and single-line loops in the tests get broken up. So this file has to match the project's layout, not a private choice of mine. The rules are probably a narrower column limit, no short case labels on one line, no short loops on one line, and no short function bodies on one line. I rely on the formatter to apply them rather than hand-tuning each break.

I could leave the benchmark out, since it is not shipped code. But then the next formatter run over the tree would rewrite it anyway and mix unrelated churn into some later, real edit. Doing it now keeps that noise in one place. I also prefer the formatter's own wrapping to restructuring the code to dodge the limit. For example, I could split `from` and `to` into two declarations or pull the counter value into a local. That would change more than layout, and the goal here is byte-for-byte the same behaviour.

The things to watch are the places where wrapping could change meaning, and there are few. The case bodies keep their `break` after each `setValue`, so no fall-through is introduced. The `Skip` case still breaks immediately. The loops keep a single statement each, so moving the body to its own line without braces is the same control flow. The long `std::string d = (...) .string();` expression keeps its parentheses, so the path join happens before `.string()` exactly as now. The digit separators in `3'600'000` and `100'000` are untouched.

Nothing else in this file needs to move. Names, counters, labels such as `bulk` and `per_row`, and the row count stay the same. The counters `plain_ms`, `ratio`, `rows/s` and `rows` therefore report the same things, and earlier benchmark numbers stay comparable. The other files picking up the same style are handled alongside. One of them also gains a new parsing helper, which is a separate concern from this file's reformatting.

For verification, no new test is called for, because behaviour does not change. The check I care about is that the file still compiles and the benchmarks run with the same labels and counters. A formatter check over the tree with the new configuration should then report nothing for this file. If the project has a CI step that verifies formatting, that is the thing that pins this down going forward.